Picture references in the sign catalogue carry a hard-coded numeric position in the image list alongside the file key. The two can drift apart when the image lists are reordered or extended, and then the wrong picture shows up. A picture should be identified by its file key alone, with the list position worked out from the key when a picture has to be displayed. The tests should stop depending on those numbers.

Today each picture reference holds both a Key, such as "aquarius.jpg", and an Entry, an integer index into the matching image list. The tests check both: the Aquarius reading asserts an Entry of 11, and the Gemini/Scorpio stance test compares BodyPictureKey.Entry and HandPictureKey.Entry. The catalogue tests carry an index column next to every file name. That index is a second source of truth for something the key already names. Once the Entry field goes away from the picture reference, these assertions cannot compile. I could keep Entry and only add a consistency check, but that leaves the duplication in place. Dropping Entry and resolving the key through the image list, which the UI test will do with entryOf, keeps a single source.

In this file, the Aquarius test keeps its check on PictureKey.Key and loses the Entry check. The shared-stance test now compares the body and hand keys, not indices. That still shows Gemini and Scorpio share the same stance pictures. Other tests change to match. The catalogue tables lose their index column, and "every field filled" checks for non-empty keys instead of positive entries. The widget test gets its indices from each list's entryOf. What entryOf returns for an unknown key probably still needs a look, because the picture test relies on every catalogue key resolving in its list.